Choosing apps by hand in the quick apps pane blocks. The file dialog for desktop entries runs its own nested event loop until the user closes it. While it is up, the rest of the app can run events in odd orders, and the pane may be destroyed under the dialog. Tests also have to stub a chooser that returns synchronously. The dialog should open without a loop of its own and deliver the chosen entries once it closes. Cancelling should still add nothing.

Today `chooseDesktopEntries` calls the static `QFileDialog::getOpenFileNames`, which spins a nested loop and returns local file paths. These are then turned into URLs, and an empty selection becomes `std::nullopt`. `chooseManually` calls the `m_chooser` member synchronously with `window()`, adds each URL to `m_service`, and calls `changed()`. The cause of the trouble is the static helper's private loop. Timers, scans and deletions keep firing inside `chooseManually` while `this` is on the stack.

I plan to change the `Chooser` signature. Instead of returning an optional list, it takes a `done` callback and returns at once. The default builds a `QFileDialog` on the heap with `ExistingFiles` mode and `WA_DeleteOnClose`. It shows the dialog with `open()`, which is window-modal but has no loop of its own. It connects `urlsSelected` to call `done`, and skips the call for an empty list. Cancelling never emits `urlsSelected`, so `done` simply never runs, which keeps the "nothing on cancel" rule. I pick `urlsSelected` over `filesSelected` because we want URLs anyway. The connection's context is the dialog, so the callback dies with it. On the pane side, the pane can be gone before the user picks. So the lambda holds a `QPointer` to the pane and returns early if it is null, instead of capturing a raw `this`.

The header's `Chooser` alias and its comment, plus the static declaration, have to follow. The test fixture's stub chooser becomes a no-op taking `(QWidget*, std::function<void(QList<QUrl>)>)`. A useful test injects a chooser that saves `done` and checks that nothing is added until it is called. It should then check that calling `done` adds the URLs and bumps the change count. It should also check that calling `done` after the pane is destroyed is harmless.